Every display control in the view (view point, edges, faces, opacity) follows the same rule: with a model selected, the change affects that model only; with the scene selected, it affects every model under it. Each control spells this rule out on its own, and the copies have already drifted. Two check for an empty list, two check for more than one entry instead. I want the rule written once, so all four controls behave the same way and future controls cannot drift from it. What users see should not change.

Right now changeViewPoint, changeViewEdges, changeViewFaces and changeOpacity each have their own copy of one branch. If modelList.currentIndex() is above 0, the change goes to modelList.current(). Otherwise the code loops from index 1 to count() and applies it to each model, skipping the scene at index 0. The guards around that branch differ. The first two return early when count() is 0. The last two only enter the loop under an `else if (count() > 1)`. That is how the copies have drifted, and a fifth control would probably pick up yet another variant.

I'll pull the rule into one private member, forTargetModels, which takes a std::function<void(ModelClass *)>. Each caller passes a lambda that captures by reference and calls setViewPoint, setViewEdges, setViewFaces or setOpacity. I could write a template helper instead, but it would have to be defined in the header. A std::function keeps the declaration in the header and the body next to the other members. These calls run on user actions, so the cost of the indirection does not matter. The header needs <functional>.

The main question is whether behaviour stays the same. When currentIndex() is 0 and count() is 0 or 1, a loop from index 1 does nothing. That makes the `count() > 1` guard redundant. It also covers the empty-list guard, as long as currentIndex() is never above 0 when the list is empty. That is probably true of modelList, but it still needs a look. Everything around the rule stays put in each caller: the status bar message in changeViewFaces, the colour map rebuild in changeOpacity, and the update(), updateGL() and resizeGL() calls.

Tests should cover three cases. With one model selected among several, only that model changes. With the scene selected, every model changes and the scene does not. With only the scene present, each of the four controls runs without error. For any test that checks pixels, reading the painted back buffer directly is probably more reliable than grabbing the framebuffer.